Each new plain setting in the settings form currently needs its own entry written into a group's form code: an id, a caption and a grid cell. The settings schema already knows each setting's group, caption, tip, type and choices, so this entry is repeated work. It is also easy to forget, and then the setting never appears in the form at all. A flag or enum setting that has a caption in the schema and no hand-written entry should still show up in its group, below the group's own controls, and work like any other plain control. Adding such a setting should then need no change to the form.

Today a group's Build takes a list of Entry values and lays out exactly those. Plain controls read and store their row's value through the entry's row key, so the behaviour is already generic. Only the listing is manual. The schema rows hold everything a control needs: the group, the caption, the type, and for enums the words and choices. A caption-bearing Flag or Enum row with no entry is simply invisible in the form.

My plan is to have Build append entries made from rows. The existing Build keeps its signature and forwards to an overload that also takes the rows, defaulting to SettingsSchema::Rows(). Tests can then hand in a made-up row set. For each row of this group that has a caption, is a Flag or Enum, and is not already named by a hand-made entry's row key, I make a check box, or a label and a list sharing one line. Each goes on its own grid line below the lowest row any hand-made entry spans, across all of that layout's columns. I limit this to flags and enums because numbers and unit pairs need a group's own wiring. An enum's items take the choice text where there is one and fall back to the word.

Ids need care, since other code finds controls by id. I reserve a fixed range, kFirstRowControlId to kLastRowControlId. Ids come two per row, taken from the row's index in the schema: the list gets the even id and its label the odd one above it. This keeps ids stable per row without any bookkeeping. If the rows outgrow the range I stop adding rather than collide, and the comment says the range is to be widened. Each made entry keeps a schemaRow pointer, so after layout the row's own caption and tip can name and describe the control. The label is set as the list's buddy and gets the same tip. A handMadeCount marks where the generated entries begin.

A test should build a group from a custom row list and pin down the following. A captioned flag with no entry appears as a check box. An enum appears as a label and a list whose items come from the choices, with words as the fallback. A row that has a hand-made entry is not duplicated. Uncaptioned rows and rows of other groups are skipped. New controls sit below the hand-made layout. Toggling a generated control stores the row's value.